The virtual DAC used by the kernel-streaming tests has no way to act as though another client, such as the system audio engine, a browser or another ASIO host, already holds its render pin. Because of that, nothing tests how the library behaves when a pin it wants is busy. The simulator should let a test mark a DAC pin as held elsewhere. The pin's instance count should then include that holder, and creating the pin past its possible instances should fail with ERROR_BUSY. A test should show that the library reports busy and recovers once the pin is released.

At present the virtual DAC keeps per-pin records in `dacPins`, and the library's pins instantiate freely. There is no test of the real-world case where another process owns the device's only render instance. In that case `Instantiate` should return HRESULT_FROM_WIN32(ERROR_BUSY) and not quietly succeed. I want to cover two sources of contention. One is a holder outside the process altogether, like the audio engine, which the test can only toggle. The other is a second host in the same process that creates the pin straight through the device entry points and goes around the library.

For the first source I'm adding a `setHeldElsewhere(pinId, held)` control, backed by a `heldElsewhere` map in the `Dac` state and keyed by inspection pin id. I could have faked contention by changing the pin's possible-instance limit instead. I prefer the held flag because it goes through the same CINSTANCES accounting the library reads, so KSPROPERTY_PIN_CINSTANCES reports CurrentCount as 1 while the external holder exists. For the second source no new control is needed. The test opens the filter through `tess::devices().createFile` and calls `ksCreatePin` using the library pin's own `m_pksPinCreate`, which makes the simulator see a genuine extra instance.

Other parts still need work. The pin-creation path in the simulator has to count held-elsewhere pins and live handles against the possible-instances limit and fail with ERROR_BUSY past it. The CINSTANCES handler has to include the held flag. Closing the foreign handle has to free the slot. I still need to check whether the reset between tests clears `heldElsewhere`, so that the flag doesn't leak into other cases.

The test should pin down several things. It should set a real format, 24-bit, stereo, at 48 kHz, so that busy is the only reason for failure. With the pin held elsewhere, `Instantiate(FALSE)` should return busy and CurrentCount should read 1. Clearing the flag should let instantiation succeed and `ClosePin` should return S_OK. A foreign `ksCreatePin` should block the library the same way, and closing that handle should restore success. Last, the filter handle should close cleanly.